The image picker's file list needs to show only the files that fit the chosen filter (for example "*.bmp;*.ico" or "*.*"), and its folder list needs to show the path from the drive root down to the current folder. Matching must ignore case, treat "*" and "?" as usual wildcards, and let "*.*" match names with or without an extension. The rules should be plain logic that can be tested without a window.

The dialog logic already holds the filter table (kImageFilters, with entries like "*.dll" and "*.exe") and a folder string, but nothing in the logic turns a pattern string into a yes/no for a file name, or splits a folder into its chain of parents. I am adding both as free functions declared in the header so the Win32 window and tests can share them.

For matching, a filter's pattern string is ";"-separated, so MatchesFilter walks the pieces, skips empty ones, and returns true on the first match. The per-mask match is the standard iterative wildcard routine with one backtrack point at the last "*", which avoids recursion blowing up on masks like "*a*a*a". Case is folded by hand for ASCII A–Z only, so the result does not depend on locale. I treat "*.*" and "*" as match-all up front, because a literal match would reject "README" with no dot, and users expect "*.*" to list everything, as Windows does. After the name runs out, trailing stars are consumed so "abc*" matches "abc".

FolderChain splits on "\" and builds running prefixes, each ending with a backslash. "C:\a\b" should give "C:\", "C:\a\", "C:\a\b\". Doubled or trailing separators should not add empty entries, except that the first piece is always pushed. Tests should pin case-blindness, "?" consuming exactly one character, backtracking cases, "*.*" on extensionless names, empty pattern pieces, and the chain for root-only, nested, and trailing-slash folders.